Link tests that drive the virtual robot can pass even when the robot's receive buffer overflowed and bytes the program sent were lost. Nobody notices unless they read the robot's log. Each test should fail on its own when an overflow happens, and a test that provokes one on purpose should be able to say so. Also, the robot starts with a factory robotcfg.ini on its drives. Tests of configure-file fetching need drives that start empty, with the factory file only when a test asks for it.

Today the test helper starts gaitforge-robotsim on a pseudo-terminal. It points the robot's drives and request log into a temporary folder and passes through whatever options the test gives. When the helper is destroyed, it waits for the process and kills it after a timeout. Nothing there looks at the log for signs of trouble. The robot reports a full receive buffer as a log line, probably one containing "overflow", so a pacing bug in the program's link would only show up by chance in later assertions.

Lost bytes should fail the test they belong to. So in the destructor, after the process has finished and its log is complete, I read the log, collect the lines that mention overflow, and call QTest::qFail with the first one. I also expose those lines, so that a test which sets a processing time to force overflows can assert on them. That test sets a public flag saying the overflow is expected, which stops the destructor from failing it. I only fail when ok() holds: if the robot never started, the test has already failed and there is no log worth reading. Failing from a destructor is a little unusual, but the helper lives inside the test function, so the failure still lands in the right test.

For the drives, I pass --blank-drives by default and add a constructor flag to keep the factory config. Existing callers then get empty drives, so tests that relied on the factory file need a look. The new fault matrix and receive-buffer tests should pin down both the overflow detection and the expected-overflow path.